The decimal-comma coverage for the exporters sits in a test of its own, with its own rows, and it checks numbers only loosely. For CSV it parses fields back to doubles instead of comparing exact bytes, so the ordinary CSV and workbook tests never run under a comma locale. I want those existing tests to run a second time under a locale whose printf writes "1,5", and to expect exactly the same output both times. This matters because users in German or French locales must get the same files as everyone else.

Two smaller points. Making the locale should be more reliable and should happen only once. A failed stat in the file-mode check should fail the test clearly, not show up as a wrong mode.

Today `decimalCommaLocale` sets up a comma locale through `setDecimalCommaLocale`, which is passed a fresh `QTemporaryDir` for each call. It builds eight rows of pressures and writes xlsx, xls and CSV. For CSV it only splits each line on commas and checks that the pressure and temperature fields parse to the grid's number. That catches a stray comma that breaks a field, but it says nothing about whether the text is exactly what `csvBytes` expects. `workbooksReadBack` and `csvBytes` themselves run only in the C locale. So two sets of expectations drift apart, and the stronger, exact one never meets the trap.

I plan to fold the comma case into the tests that already pin the output. `csvBytes` will loop over plain and comma and compare the same literal bytes both times. `workbooksReadBack` gets a `comma` column and two more rows, so that xls and xlsx are each read back under both locales. All four rows also assert that `commaNumbers` from the read-back is an empty array, which covers cells, widths and margins. I will also assert that the book has "sheets", so that a file the reader rejects fails with a clear message rather than on an index into an empty object. Since the rows now differ only by format, the writer call can go through `writeAs` with the file suffix. With that, the separate test and its slot become redundant.

Setting the locale becomes `setDecimalComma`. It tries de_DE and fr_FR in both UTF-8 spellings. If the decimal point is still not a comma, it runs localedef into a static `QTemporaryDir` and points LOCPATH there. It counts success as either exit code 0 or an existing `LC_NUMERIC` file in the built folder, instead of the old check of the code being 0 or 1. The directory and a `built` flag are static for two reasons: the two comma rows and the CSV loop would otherwise rebuild the locale each time, and LOCPATH has to keep pointing at a folder that still exists. The final check is what actually matters: snprintf of 1.5 must give "1,5". Checking `localeconv` alone is not the trap; printf behaviour is.

Restoring the locale becomes `restoreNumericLocale`, a scope guard taken before any skip. It saves the current LC_NUMERIC and later resets it and unsets LOCPATH. A QSKIP or a failed QCOMPARE inside the comma pass therefore cannot leak the locale into later tests. In `csvBytes` the plain pass runs before the skip, so a machine without any comma locale still checks the C-locale bytes.

`fileMode` returns -1 when stat fails. That would surface as a confusing mode mismatch, so I will inline it in `fileModes`: first compare stat's result to 0, then compare the octal mode. The helper then has no other users and can go.

The tests should pin three things. The CSV bytes are identical under both locales. Both workbook formats read back with the same rows, columns and cell values, with no comma-formatted numbers anywhere in the file. The skip message should say plainly that no de_DE or fr_FR locale exists and localedef failed. The odd placement of the `QScopeGuard` include also gets sorted into order.